The startup benchmark stops its clock too early. It takes the first visible window of the program whose update region is empty as "painted". But BeginPaint empties that region before anything is drawn, so a slow paint is left out of the time. Any visible top-level window of the process also counts, so a tooltip or drop-down can match. I want the time to end only once the program's own main window has really finished its paint. I also want the summary to show ratios for the medians and best times, and both programs' median peak memory, not only the bare one's.

Today `Measure` runs `EnumWindows` with `FindPainted` once a millisecond. It accepts any window of the process that is visible, has a non-empty client rectangle and has no update rectangle. It then sets `search.painted` and the loop breaks. The flaw is the last test. `GetUpdateRect` goes false the moment the window's thread calls BeginPaint, which is before any pixels are drawn. A program that spends real time in its first WM_PAINT therefore gets timed as if that paint cost nothing. This is exactly the cost I want to compare between the app and the bare program. Owned popups are a second source of error: a tooltip or drop-down that the process shows early also passes every test.

The fix for owned windows is simple. I skip any window for which `GetWindow(wnd, GW_OWNER)` is non-null, because the program's main window is unowned. For the early BeginPaint, I keep the enumeration only to find a candidate, so the search now records the `HWND` instead of a bool. Then I check that candidate with a message sent to it. `SendMessageTimeoutA` with `WM_NULL` is answered only when the window's thread retrieves sent messages. A thread inside its WM_PAINT handler does not do that, so the answer arrives only after the paint that emptied the update region has returned. After the answer I check again that the window is still visible and that its update region is still empty. If the paint invalidated something again, the window is not done yet.

I prefer this to the other obvious options. Checking the update rect twice in a row would still see an empty region mid-paint. `WaitForInputIdle` says nothing about a particular window or its paint. Capturing pixels would be heavy inside a one-millisecond poll and would depend on what each program draws. A sent `WM_NULL` is harmless to the target and measures exactly the point I care about: the thread is back waiting for messages.

There are some edge cases. If the send fails, because the window was destroyed in between or the thread does not answer within 2000 ms, `PaintFinished` returns false and polling continues. Either way the overall `kTimeoutMs` and the process-exit check still bound the loop. The `Search` struct must now be fresh on each iteration so a stale handle is never reused. The result moves into a local `painted` flag, which decides whether `sample.ms` is set. The sent message adds a little latency to each poll, but the same method applies to both programs, so the comparison stays fair.

The summary output changes too. The median line gains the app/bare ratio. A new "best" line gives both best times with their ratio and the median peak of both programs. A short line explains why the last line uses best runs: on a shared machine, other work only ever adds to a start. The final `startup:` line keeps its exact format, since something probably parses it. The header comment should describe the new criterion and the reasoning behind using best times.

To check the result, a test program that sleeps inside WM_PAINT after BeginPaint should show that sleep in its measured time. A program that pops up an owned tooltip before its main window paints should not stop the clock early. The `startup:` line should stay byte-compatible in shape.